Wallpapers whose file names contain bytes that are not valid UTF-8 cannot be opened: the scanner lists them, but JPEG decoding, the other image formats and writing the rendered bitmap all fail or reach the wrong path. Every image file the program lists should open and display.

Right now JpegRows builds the path for std::fopen with QFile::encodeName(fileName). The program stores raw, undecodable file-name bytes in a QString as lone low surrogates from 0xDC80 to 0xDCFF, and EncodeFileName turns them back into the original bytes. QFile::encodeName knows nothing of that scheme, so for such names it produces different bytes and fopen fails. The same flaw is in the other image paths. QImageReader built from a file name, QSaveFile, and the std::filesystem::path made for ShowRenderedWallpaper all go through Qt's own encoding. I want a single conversion, NativePath in scan/FileAccess.h, that probably goes through EncodeFileName. The reader then takes a QFile from OpenForReading, saving uses a SaveFile wrapper, and the desktop backends take std::filesystem::path.

Edge cases are a real surrogate pair such as an emoji, which IsEscapedByte must not treat as an escape, and a plain UTF-8 name, which should give exactly the same bytes as before. The error message still quotes fileName. A test should create a JPEG whose name holds a raw byte like 0xFF, scan it, decode it through JpegRows and check that the rows come back.